The enemy-fire tests check burst pauses and aimed-shot direction. Nothing yet checks what each movement pattern actually fires once its reload timer is due. A regression in the per-pattern dispatch could send the wrong shot kind, or none, and go unnoticed. That coverage is wanted.

The existing EnemyFire tests check burst pauses and the direction of an aimed shot fired through Shoot. They never let the reload timer itself trigger a shot and then look at what comes out for each movement pattern. I want one table-driven test. For each case it spawns an enemy type, sets FireTimer to Info.Reload so the shot is due, steps 16 frames and counts the enemy shots. The cases run from aimed patterns (one shot) to a ring of 8, then a ring followed by an aimed shot (9). Pattern 8 should fire nothing from its timer.

I set EnemiesAlive to 24 explicitly, because firing probably depends on how many enemies are alive. SCOPED_TRACE(c.Type) names the failing case. Between cases I mark the shots and the enemy dead and call FreeDead, so counts don't leak from one case into the next. One table keeps the mapping from type to pattern in one place, instead of five near-identical tests.